Several places decide on their own whether a backend request got no answer at all, as opposed to an answer that reports a failure. They each repeat the same condition on the status code and the error. The rule should live in one place so the checks cannot drift apart.

Right now the network handler tests `result.statusCode == 0 && !result.error.isEmpty()` in two places. One sets `m_lastRequestGotNoAnswer` around the completion. The other, in `watchingForNoAnswer`, decides whether to emit `backendGotNoAnswer`. The main view controller spells out the same test again to decide whether to dismiss the no-answer alert. They agree today, but only by copy. If one of them changed, for example to treat an empty error differently, the alert and the flag could disagree about the same reply. The meaning belongs to `HttpResult`, whose comment already says status 0 means no HTTP answer arrived.

So I am giving `HttpResult` a small const predicate, `gotNoAnswer()`. It holds exactly the current condition and gets a comment that separates it from an answer that reports a failure. Every caller will use it. A free helper inside the handler would not reach the view controller, so the predicate goes on the struct. Behaviour must stay identical. A test should check that status 0 with an error counts as no answer. It should also check that status 0 with an empty error and a nonzero status with an error do not. Other callers elsewhere that repeat the raw condition probably still need a look.